When several card passes are recorded in the same minute, the movement list does not reliably show them in the order they were made. Once a pass has been deleted, a later pass can take its stored place and then appear before earlier ones with the same date and time. Passes with equal date and time should always list in the order they were written, in both the Panel and Manager programs. Operators read this list as a timeline, so a wrong order within one minute is misleading.

Today the movement dataset is loaded with "select * from hareketler order by tarih, saat". The same literal is repeated in the Tdatalar constructor's statement table, in the Panel branch of baglantikur and again in the Manager branch. The ordering stops at saat, so rows sharing a date and minute have no defined order. The database hands them back in whatever order they happen to be stored in. After a delete, the next insert can reuse the freed place, and the list no longer follows insertion order.

The fix is to add a tie-breaker on id, which grows with each insert. I do not want to patch the three copies by hand, because missing one would make Panel and Manager disagree. So I am moving the movement query into one place owned by a small store module for hareketler, and every caller will use it. The "truncate hareketler" that the Manager path runs through execSql will move into that module too, so the table's SQL all sits together. The device list has the same problem: "select * from cihazlar order by cihazno" is repeated for cihaztable, cihazkontrol and cihazlistesiac. I am giving it its own store module. Its ordering probably stays by cihazno, since nothing is wrong with it.

For the constructor, harekettable, cihaztable and cihazkontrol leave the table of literal statements and get their SQL from the shared selects right after the loop. The other datasets keep their literals. Every use of these texts needs a check so that no stray copy of the old string remains.

The test has to reproduce storage order drifting from insertion order. It inserts three passes with the same tarih and saat, deletes id 1, and inserts a fourth with the same date and time, so the freed place is probably reused. It should go through the Panel program, because the Manager path truncates hareketler before opening the list. After baglantikur, the ids read from harekettable must come back as 2, 3, 4.